The ATC station code has rules that no test pins down. One rule decides which callsigns count as controller positions. Another covers how the station list finds a station by frequency and what it does when every slot is taken. A third covers whether a station heard while the ATC window is open shows up in its table straight away. Any of these could change without a test failing. The tests should state the rules: which facility suffixes count, how blanks and letter case are handled, how the list fills and refuses, and what an open table shows.

The existing station tests run through the session fixture. They check which popup items and table rows come out of delivered traffic, but they never call the station functions from the stations header directly. So the suffix rule is only tested as a side effect of a few callsigns. The list bookkeeping is not tested at all: lookup by frequency, the slot limit and clearing. I want plain tests that call these functions, so I include the stations header alongside the fixture.

For the suffix check I use one table of callsigns with their expected answers. The accepted facilities are APP, DEP, TWR, GND, FSS, CTR, OCE, CLC, CON, FIR and CTA. The table also pins three handling rules. Blanks are dropped before the comparison, so "EDDF_T WR", a trailing blank, and even "_T W R" all count. Lower case is raised, so "eddf_app" counts. The suffix must be exactly three letters after a single underscore, so these are refused: ATIS, an unknown TWX, a space in place of the underscore, "_TW", an empty string, a second underscore as in "EDDF_TWR_X", RAMP and DEL. A null pointer must give false and not crash, so I test that separately.

The list test is trickier. This test binary loads no host, so a station with a facility suffix would need a popup item it cannot get. That is why every station I add has no such suffix; "UNICOM_CTR_X" passes only because the second underscore disqualifies it. I allocate the stations with new, because the list takes ownership: an add that is refused deletes the station. Two stations share 118.1, and the lookup must return the first one added. A frequency nobody uses must give null. Then I fill up to kAtcSlots starting from StationCount(), so the test does not depend on how many entries were there at the start. The count must then equal the limit, and one more add must leave both the count and the lookup unchanged. Clearing must leave exactly one entry, probably the permanent UNICOM entry. The lookup for "S9999" assumes the slot count is above 9999. If that limit is ever lowered, this line fails, which is acceptable because it would flag the change.

One case is still missing from the table-row test: traffic that arrives while the window is already open. That test already turns "show every station" off and compares the rows with the expected list. I extend it by delivering a new "%K_DEP" position report on 125.000 after that point. The expected rows then gain "K_DEP 125.000" with no reopening of the window. This states that the open table is updated immediately, not rebuilt only when the window opens. If the table logic does not do this yet, the table code needs a look.

Nothing else in the list needs to change for these tests. The main risk is state shared between tests. The list tests run against this binary's own copy of the list, not one loaded with a host, and ending with ClearStations leaves that list with a single entry.